Three things in the command-line tool need fixing. When the calendar is exported to a name that is a symbolic link, the tool writes through it into whatever file the link points at. It should refuse and say why. Any other write failure should also give the system's reason. The history listing prints entry text as it is, so a control character or newline in a reason can garble the terminal or fake extra lines; it should be shown visibly instead. When there is no usable folder for the reservations, the tool should stop and say so, as the window does, rather than carry on with an empty folder.

Today runExport hands the user's path to writeFileAtomically, which resolves a link at that path and then writes to the file behind it. A user exporting into a shared folder can therefore end up overwriting a file they never named. The helper already takes its target through resolvedPath and stat. It also has an in-place fallback for folders that refuse new files. I would rather not resolve anything myself in the command. Instead the helper gets a choice about the final link. When refusing, it lstats the unresolved path and fails with ELOOP if it finds a link. The in-place fallback opens with O_NOFOLLOW, and the rename covers a link that appears afterwards. The reservation file keeps the default, following behaviour, because it may legitimately be a link.

In the command I read errno straight after the failed call. ELOOP gets its own message telling the user to name the file itself or a new file. Any other failure keeps IDS_CLI_WRITE_FAILED and appends strerror, converted from the local encoding. The help comment on writeFileAtomically needs to describe both modes.

In runHistory the joined parts go out raw. I will pass each line through a TextTable helper that keeps printable text and spells out \n, \t, \r, other C0 codes as \x.., and the C1 range as \u..., so one entry stays on one line. In runCommandLine, AppLocation can give back an empty dataFolder. Building a CommandSession on that is wrong, so I will print the same no-safe-folder text the window uses, built from bundle.choice().unusable, and return kExitFailed.

Tests should pin down several cases:
- Exporting onto a link fails, leaves the link's target unchanged, and shows the link message.
- Exporting to a plain or new file still works.
- A history reason holding a newline prints as a literal \n.
- An empty data folder ends the command with kExitFailed before any session starts.